The image view is slow to refresh whenever the image changes, and most visibly during live previews, which change the pixels many times a second. Each change allocates a fresh display buffer and converts every row of the image, even rows that are not on screen. Refreshes should cost only what is actually painted, so large images and previews stay responsive.

Today ImageChanged builds a new Format_RGB32 QImage for every change and runs ConvertToRGB32 over all rows at once. For a large image that means a multi-megabyte allocation and a full conversion per preview step, even though a scrolled view shows only a band of rows. I want to keep m_display while its size stays the same, and replace it only when the size changes or when it is shared, since writing into a shared copy would detach it anyway. Alongside it I keep a per-row flag vector, m_freshRows, that is cleared on each change, and paintEvent converts only the unconverted rows it needs, in contiguous runs. Scale-to-fit still needs every row.

Edge cases: an image with zero or negative dimensions has to map to a null display, and the row range has to be clamped to the buffer. The image can also change size without ImageChanged being called, so paintEvent compares sizes and resets the buffer first, so it never writes rows into a buffer of the wrong size. A test should check that after a change, painting a scrolled region gives the same pixels as a full conversion, and that a resize without notice repaints correctly.